Arithmetic and comparison operators get a quick path when both operands are plain reals held in constants, locals, arguments or fields. Ordinary instance variables of self or other do not get it: an expression like `hp + 1` or `hp * v` always takes the full evaluation route, which is slower. Such variables are among the most common operands in game scripts. They should get the same quick path, and operators that never touch them should lose no speed. Evaluation order must not change: a variable on the left is still read before a call on the right runs.

Today `BindBinary` picks among `NumBinary`, `NumBinaryLeafLeft`, `NumBinaryConstant` and the `...Full` variants, based on `MayBeLeaf`. That test accepts `X_CONST`, `X_VAR_LOCAL`, `X_VAR_ARGUMENT` and field leaves. At run time the quick routines call `PlainLeafOrField` to pull a raw double out of the operand. If both reads succeed and `Op::Real` accepts them, no `RValue` is built. `X_VAR_SELF` and `X_VAR_OTHER` are not in `MayBeLeaf`, so any operator with an instance variable as an operand is bound straight to `NumBinaryFull` or `NumBinaryConstantFull`. That is the gap.

Reading such a variable is cheap. Take `run.self` or `run.other` depending on the op, call `variables.Find(node.id)`, and check `IsPlainReal` on the stored value. If the variable is missing or holds anything other than a plain real, I return false, and the caller falls back to the full route exactly as it does for a non-real local. Errors and strings therefore keep their current handling. I count both self and other as leaves in `MayBeLeaf` and add a small `IsUserLeaf` helper.

The obvious approach is to add this branch to `PlainLeafOrField` itself. But then every operator on locals and constants pays an extra compare on its hottest path. Instead I put the check in a wrapper templated on a `Users` flag, `if constexpr` on it, and template the three quick routines on the flag. `BindBinary` computes `users` from the left child, and from the right child only when the operator isn't the constant form, since there the right side is `node.value`. It then instantiates the `true` version only for operators that actually have such an operand. To keep the binding readable, the three-way num/eval selection moves into a helper templated on both `Op` and `Users`. The mapping stays as before: constant goes to `NumBinaryConstant` when the left may be a leaf, otherwise `NumBinaryConstantFull`. Two possible leaves go to `NumBinary`. A leaf on the left only goes to `NumBinaryLeafLeft`. Everything else goes to `NumBinaryFull`.

Order of evaluation is the subtle part. `NumBinary` reads both leaves and, on failure, re-runs everything the full way. That is harmless because reading a variable has no side effects and nothing runs in between. `NumBinaryLeafLeft` reads the left leaf into `a` first and then evaluates the right subtree, which may call a script that writes the same variable. So the left value is the one before the call, and that matches full evaluation, which reads left before right. When the left read fails, it hands over to `NumBinaryFull` before touching the right side, so nothing runs twice. With `Users` true, a left self/other leaf can now reach `NumBinaryLeafLeft`. That is exactly the case to guard.

The comment on `MayBeLeaf` still speaks of `PlainLeaf`. It stays roughly accurate, but the operand reader now also covers user variables. The `NumBinaryFull` and `...ConstantFull` signatures remain templated only on `Op`, so their other callers shouldn't need to change. I should probably check whether anything else takes the address of `NumBinary<Op>` and similar names, since these now need two template arguments.

The tests should pin down that a self variable on the left is read before a right-hand call that overwrites it. For example, `hp = 1; return hp + bump(0)`, where `bump` sets `hp` to 10, must give 1. They should also cover the string fallback, where `'a'` plus `bump('b')` gives "ab". And they need a mixed chain in which a later read of `hp` does see the new value: `hp * v - bump(0) + hp` should give 12. Existing operator tests cover the non-user paths.